The modal dialog loop still mishandles several kinds of odd input, and none of them is covered by a test. An Alt marker in the character queue with no character after it is read as -1, so a control whose hot key is -1 fires. A typed character that a control-less window cannot report may hold up the keys queued after it. A pointer placed far off the screen, with arrow keys held, may not end up at the screen edge. A handler that posts a new message for every message it gets must still end when a stop is requested. These cases should behave correctly and be pinned by tests.

In DialogWindow::ReadCharacters, when the character queue starts with InputQueue::kAltMarker, the loop drops the marker and reads the next value as the hot-key character, even if the queue holds nothing more. An empty read probably gives -1. The loop then looks for a control whose HotKey() equals that value, so a control with hot key -1 gets activated by a marker that named no key at all. I am fixing this in the window code: before reading, I note whether a full value is still queued, and I only search the controls when one is. The test for it needs to include "shell/input_queue.h" to reach kAltMarker. It should set up a button with kControlHotKey set to -1, push only the marker at kEventStart, end the run on the first kEventAfterDraw, and check that no kEventPrimary was reported. Any primary event would mean the phantom -1 matched.

The second case is a window with no controls. I type 'a' and then 27 at start. The 'a' has nowhere to go and must not stay stuck at the head of the queue. The escape behind it has to be seen as a kEventCharacter with 27 and has to close the window with result 0. If the queue were blocked, the loop would keep drawing. So the test adds a fallback: after more than three kEventAfterDraw events it sets -3. That makes a hang show up as a wrong result instead of a test that never ends. The test also checks that the only character event is the one for 27.

For the pointer, I move it to extreme coordinates: INT32_MAX/INT32_MIN, INT32_MIN/INT32_MAX, and a small overshoot of -1/481. I then hold VK_RIGHT and VK_UP so the loop keeps nudging it. Adding a step to INT32_MAX, or subtracting one from INT32_MIN, must not wrap around. The first kEventPointer should carry the position clamped to the edges: 640/0, 0/480 and 0/480. The test stops after three pointer events. It releases the buttons after each case so they do not leak into the next one, and uses SCOPED_TRACE to say which coordinates failed.

The third case is a handler that posts message 100 again whenever it gets 100. It never runs out of work, so the loop must still check for a quit. After 50 handled messages it calls PostQuit through the host app. The run must then throw StopRequested, and the counter must be exactly 50. That shows the stop is noticed right away and not after the queue drains, which would never happen.

Other parts move with this work. Control and effect entries become address-plus-serial references, so a freed address that is handed out again is not mistaken for the old object. StepControls and DrawControls recheck that the window is alive after running script code. Those have their own tests in the script-memory and screen-effect suites. The new modal-loop tests here only target the input-path cases above.